The service's main loop has grown to carry all the tracer plumbing alongside its client and timer handling. That plumbing covers the flush timer, pacing sends against each connection's send buffer, watching for room, dropping tracers, and the bounded drain at unload. The result is hard to read and hard to test in isolation. The same monotonic-millisecond helper is also written out separately in more than one file. The wanted outcome is that tracer behaviour stays exactly as it is today, owned in one place the loop simply hands events to, with one shared clock helper.

Today Service itself owns tracers_ as a map from serial to a Tracer struct holding the fd, its send-buffer room and a behind flag. It also owns a flush_ timerfd, a batch_ scratch vector and a final_ flag. Around these sit flush_tracers, send_to_tracer, watch_tracer, drop_tracer, events_waiting and poll_tracers_behind, plus a long tail in shut_down. That tail flushes until progress stops, within kFinalFlushMs of the last progress and kFinalFlushCapMs overall. It then gives up on what is left in the hub, sets final_ and gives kFinalLostMs for the lost counts to go out. All of it touches model_mutex_, hub_ and tracing_, which is why it ended up inside Service. None of it depends on clients or the car timer, though.

I'll move this into a Tracers class that the service holds as a member, built from references to model_mutex_, hub_ and tracing_. Passing those in rather than moving them keeps the model lock single. hub_ is also written by record_car under that lock, and tracing_ is read by listener threads to skip trace work. Tracers gets set_up(epoll fd) to create its flush timer and remember the epoll it modifies, flush_fd() so the loop can still watch it under kFlushTag, flush(), has(tag), on_event(tag, events), add(serial, fd), count() and finish(). The alternative of a free-function module taking Service& would keep the coupling I'm trying to remove. A class with its own state, the flush timer, the map, batch_ and final_, is the natural fit.

Member order matters. tracers_ must be declared after model_mutex_, hub_ and tracing_, because it binds references to them in the initializer list. The header already puts it after clients_, which is fine, and attachments_ stays last so listener threads end before anything they use. set_up has to fail the same way as before if the timerfd can't be made, so tracers_.set_up joins the existing check. errno then reports the cause.

add_tracer keeps its own policy: the kMaxTracers refusal with EBUSY, the snapshot reply, and the early epoll removal on failure. Only the setup after that moves into tracers_.add. That setup switches the connection to watching only for input and hang-up under the same serial, shrinks SO_SNDBUF and reads back the room, registers with the hub, sets tracing_ and starts the timer on the first tracer. snapshot uses count(). Dispatch in on_event becomes a has() check and hands the tracer's tag and events to tracers_.on_event. shut_down still stops attachments and unlistens first, then calls finish(), so no new tracer or trace event arrives during the drain.

Separately, now_ms exists both here and in the logger, and wall_ns here. I'll put a monotonic_ms in a shared clock.h and use it in the accept backoff, client expiry, next_timeout and the logger's rate limiting. wall_ns probably belongs there too, since the send path needs it for hub_.peek. The moved constants go with the tracer code.

Tests should pin that behaviour is unchanged. A tracer that reads gets every event. A stopped tracer does not stall unload past the cap and still receives a lost record at the end. A tracer that hangs up or writes anything is dropped and frees its slot. The flush timer stops when the last tracer leaves, so the loop doesn't wake for nothing. Snapshot's tracer count follows adds and drops, and the EBUSY refusal still triggers at kMaxTracers.